Importing a backup where a prompt has many versions spends time and memory re-reading and re-encoding the same few tag names and colours for every version, and it should be cheaper. Any saving must not cost correctness: each version has to come back with exactly its own tags. This includes a version with no tags, and a version whose tags match an earlier, non-adjacent version.

The backup round-trip test saves a library, exports it, imports it into a fresh target and compares library contents. Today the pinned prompt's second saved version carries the same tags as the first. That barely exercises what I am changing. The reader will share one string for each tag name and colour, looked up by hash but confirmed by comparing the text. The batch writer will keep only the last encoded tag list and bind it without copying. Either could leak one version's list into the next if the comparison or the reuse were wrong.

So I replace that single version with four, each a minute apart. Their tag lists are emoji alone, then work alone, then none, then work with emoji. This covers switching lists and falling to empty, since the writer starts with an empty list already encoded. It also covers returning to a set with a different order. The import result's version count (probably the fourth field) rises from 2 to 5. The libraryContents comparison then pins every version's tags after reopening the store.